The report of partly read devices handles only one case: a controller that listed none of its drives. Only then does its line stand in for the devices behind it. Controllers whose lines say some drives were not listed, may not have been listed, or could not be identified are left out. Their undreadable drives then get reported again on separate lines. Any controller whose line speaks of its drives should cover the drives behind it.

WithUnlistedDrives filters the partly read devices. It keeps only those for which hal::LeftDrivesUnlisted is true, and that means DrivesLeftOut returns All, which is the "its drives were not listed" case. The hal side now distinguishes more drive outcomes. It adds a new Unread state for a controller whose listing failed while its drives were found through its boxes, and none of those drives could be read. In every non-None state the controller's line already names the drive problem, so that line should stand for the drives behind it. With the old predicate, those drives would show up on their own lines as well.

Rather than widen the condition inside this file, I switch to the hal predicate that is being renamed to TellsOfItsDrives. It returns true for any DrivesLeft other than None, so this file keeps no rule of its own. I also update the comment. Tests should cover each state: Some, Perhaps and Unread must now be kept, None must still be dropped, and a device without a hardware interface must still be excluded.